Reading the send journal today takes in whatever sits at the journal path, however large it is. When a file cannot be read, nothing says so, and the history command and dialog just show an empty or partial list. The reading should be bounded the way writing is, and the user should be told when the journal could not be read or was only partly read.

At present readJournal takes only a path. It walks readLogLines(path) and keeps each session's latest record. It has no bound and no way to report anything. The writer already caps each file at JournalFileBound, so a journal much larger than that did not come from our writer. Reading it whole only costs memory and time. The log reader is gaining a bound and a LogTrouble out-parameter. So readJournal should pass JournalFileBound through and hand the trouble to its caller. I'm making the parameter an optional pointer defaulting to nullptr, so existing callers and tests still compile. Inside, I substitute a local when the caller passes none.

Both callers need updating. The history command should print the cut-file and unread-file notes to stderr and exit with 2 when a file was unreadable. The dialog should show the same trouble as text. Tests should pin down three things: an oversized file yields only its newest records and sets cutFile, an unreadable path sets unreadFile and a reason, and a null pointer is tolerated.